Several source files, including this trash test, have lines longer than the project's formatting rules allow, and some spots differ slightly from the formatter's layout (for example, a stray blank line before a class's closing brace). Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the format check stays clean.

In this test file the long lines are all plain expressions. There are two QVERIFY2 calls that check a restore message with `why.contains(...) && why.contains(path)` and pass `qPrintable(why)`. There is the six-row `_data` table for `aDrivesTrashIsUsedOnlyAsTheSpecificationAllows`, where each `QTest::newRow(...) << meddling << why` sits on one line. And there is the `mountTrash` expression, which picks between `/.Trash/` and `/.Trash-` and then appends the uid. These lines were probably written by hand before the column limit was applied consistently, so they run past it. The same problem shows up across the project: the D-Bus notification call, the GIO default-handler lookup, the `AppCore::Services` lambdas in `Program`, a long header comment, and the `SendToRecycleBin` assertions in another test.

Rather than wrap lines by hand in my own style, I want each file to end up exactly as the formatter would leave it. Otherwise the next run of the formatter undoes my choices. That means I accept some layouts I would not pick myself. The clearest case is that every `newRow` line breaks before the second `<<`, even the short "none" row with two empty strings. I could keep the table on single lines with format-off markers, but that leaves a special case in the file for little gain. Aligned continuation lines are still readable as a table. The QVERIFY2 message argument and the `mountTrash` initialiser simply move to a continuation line.

Nothing here may change behaviour. The string literals the tests match on must stay whole: "no longer in the trash", "Something now stands at", "belongs to someone else", "others may write to", "is a symbolic link" and "sticky bit". Splitting any of them would silently break the `contains` checks. The order of the data rows and the pairing of each meddling value with its expected reason must also stay exactly as they are. The formatter does not reflow comments inside a line limit on its own in every case, so the long header comment about scanned-folder files needs rewrapping by hand. I will keep its wording unchanged and only move the line break. The blank line before `};` in the process test also goes.

No new test is needed. What needs checking is that the reformatted tests still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. I will also look for any other source files that still exceed the limit, so the whole tree is consistent rather than just the ones touched here.